The main window interface can open the Search and Add dialog, but it has no way to open the Add New Title dialog or the search rule dialog. The Add button, the Add Title menu item, a double click in the rule list, and Modify all need to open the add-title dialog. Each must open it the right way: modeless, modal, or modeless and filled with the selected rule.

Today MainView, the interface the commands talk to, exposes only openSearchAndAddDialog as a dialog entry point. The commands have nothing to call when a rule is added, edited or searched for. The add-title dialog also behaves differently depending on how it is reached. The Add button opens it modeless. The menu item and a double click in the list open it modal. Modify opens it modeless and prefilled with the selected rule. So the caller has to say which opening it means. I'm adding a small enum, AddTitleOpening, that names the four cases, and passing it to a single openAddTitleDialog. Four separate methods or a pair of booleans would be messier and easy to mix up. Alongside it goes an openSearchRuleDialog.

Every MainView implementation has to override both new methods. That includes the test fake, which should log the opening kind so tests can check that each command passes the right value. On the commands side, a dialogPorts helper gathers the rules, texts, settings, messages, runtime, engine and clock the dialogs need. The real window implementation still needs a look.